The console-run helpers each report failure in a different way. Splitting shell words returns a bespoke struct with an Ok flag and an Error string. Building a script command returns an optional and writes the message through a QString pointer. Starting a terminal returns a bool and also fills an optional error pointer. Callers, tests included, have to declare a scratch error string and remember to pass it, and a caller that forgets loses the message entirely. I want these operations to report success or failure the same way the rest of the codebase now does, with the error message carried alongside the outcome. The unit tests need updating to match.

Today TConsoleRun::SplitShellWords fills a TShellWords struct. Words holds what was read, Ok turns false when a quote is left open, and Error is set to "Unmatched ' in ..." or "Unmatched \" in ...". ScriptCommand calls it twice, once for switches and once for arguments, loops over both results and copies the first Error into an optional QString pointer before returning std::nullopt. TConsoleRunner::Run returns bool and writes cProcessRunningText through another optional pointer when a process is already running. That gives three shapes for one idea. Callers pass &error, and a caller that passes nullptr silently loses the reason.

The project already has a TResult type in base/TResult.h, and TSearcher's SetPattern, SetFileName and Execute are moving to it. It carries ok(), error(), value() and a boolean test, and it is built from a TFailure. I'll use it here too. SplitShellWords and ScriptCommand will return TResult<QStringList>, and Run will return TResult<void>. TShellWords goes away. Its doc comment moves onto SplitShellWords in the header, with one added note that it fails on an open quote. I could keep the struct and only drop the pointers, but then the console code would still differ from everything else and would need its own test helpers.

One behaviour changes on purpose. The old struct kept the partial Words on failure, and the TResult version will not. From the lines I have, the only consumers are ScriptCommand and the tests, none of which read the words on failure, but I still need to check the rest of the project for any other use of TShellWords.Words. Inside ScriptCommand I'll check switches first and then arguments, returning early with TFailure(error()). That keeps the old order of the loop, so the switches error still wins when both fields are bad. Run keeps the same refusal text, cProcessRunningText, so existing messages stay byte-for-byte the same.

Other callers of these three functions, probably in the UI code that launches scripts, also pass error pointers and will no longer compile. Each of them needs the same treatment: test the result and read error() from it. Run's remaining body has to return success at the end instead of true. The terminal-can't-start path stays asynchronous: Run still returns success, and the failure comes later through the StartFailed signal.

The test file needs to include TestResult.h for VERIFY_RESULT, which the searcher tests also use. splitShellWords should check ok() with the error text as the failure message and compare value() against the expected words. runScriptInTerminal should check ScriptCommand through ok() and error(), and wrap runner.Run in VERIFY_RESULT. secondRunIsRefusedWhileOpen should keep the refused TResult<void>, assert that it is false, and compare its error() with cProcessRunningText. It should also still check that a later Run succeeds once Ended has fired.

unbalancedQuoteIsReported should assert that ScriptCommand fails and that its error contains "Unmatched". It should also check that SplitShellWords on "'open" tests false, relying on the boolean conversion. terminalThatCannotStart simply drops its error variable. These tests pin down that the message reaches the caller unchanged, which is the whole point of the change.